Installer and store coroutines are each split into a thin member that forwards to a static helper, which takes `self` and a liveness guard and writes `self->` everywhere. This doubles the declarations and makes the code hard to read. Each should become one ordinary member coroutine that behaves exactly as before.

Today `InstallerState::listDirs` only calls the static `runListing`, passing `this`, `alive_.guard()` and `++serial_`. The real work happens inside `runListing`. It awaits `Worker::run` on `currentDir` and `filterOn`. It drops the result if the guard is dead or the serial is stale. Otherwise it stores `listing` and calls `rebuild_`. The same split exists in the theme/icon store state, `Installer`, `ThemeIcoInst` and `ThemeicoInfo`. I presumably added it so the guard and serial would be copied into the coroutine frame as parameters. Locals declared before the first `co_await` live in the frame just as well. So I move the body into `listDirs` itself, take the guard and bump the serial up front, and use members directly. I also drop the `runListing` declaration from the header.

The order matters. The guard and serial must be taken before anything is awaited, and the post-await checks must stay in the same order. Reading `currentDir` and `filterOn` through `this` is fine because the call reads them before any suspension. For `searchreq`, which still returns `request(...)` directly, I should check that `request` takes its own guard, since it no longer receives one. Tests should pin down two things: a listing that arrives after the page is destroyed is dropped, and so is one that arrives after a newer listing was started.